The sample renderer keeps a captured frame but gives no way to learn which media time that frame belongs to. This matters most after a key-frame seek, where the frame shown can come before the requested position. Callers need to read the buffered frame's presentation time, and the test fake must support this as well.

The renderer control interface now exposes a query for the buffered sample's presentation time. That means the test fake in this header, FakeSampleRenderer, has to implement it too, or it stops compiling as a concrete ISampleRendererControl. Today the fake holds the sample bytes, the connected type and its format block, the recorded copy sizes and the HRESULTs it hands out. It has nothing that stands for a time. I am adding an override next to GetCurrentBuffer and a sample_time member. I use a std::optional so that a test can deliver a sample either with or without a time, and that needs the <optional> include.

When there is no time, the fake returns VFW_E_WRONG_STATE, which matches the "fails while nothing is buffered or its time is unknown" contract. I keep the fake simple: it does not check for a null pointer, because tests always pass a valid one. Tests should set sample_time to check that callers use the exact value. They should also leave it empty and confirm that callers handle the failure instead of reading a stale time.